The message box watcher used by the smoke test sometimes reports the wrong default button. Under Wine, a box asks DM_GETDEFID and gets back the OK command of its template, even when the box shows only Yes and No. The recorded default is then empty or misleading. The watcher should report the button that is actually drawn as the default. Answer callbacks also see only a copy of what was read, with no way to reach the live box, so they cannot fill in its fields before pressing a button. They should get the box's window too.

Today ReadAndAnswer walks the box's children with ReadControl and collects each Button's control id and caption. Then it sends DM_GETDEFID once and marks as default the button whose id matches the low word, but only when the high word is DC_HASDEFID. That trusts the dialog's own notion of its default id. Wine's boxes name the OK of their template whatever buttons they show, so for a Yes/No box the id matches nothing and default_button stays empty. On Windows it happens to work. The answer callback is called with only the SeenMessageBox, so a callback that wants to type into the box or inspect it has no handle.

I would rather read the default from the buttons themselves. ReadControl already fetches each control's style, so when a Button's style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON, I record its control id in a new default_command field on BoxReading. That is the button the user sees drawn as the default, which is what the smoke report should describe. I keep DM_GETDEFID as a fallback, used only when no button carried BS_DEFPUSHBUTTON, because a box could keep its default in the dialog and not in a button style. The fallback keeps the existing DC_HASDEFID check. The loop over buttons then compares each command with that single resolved value. Zero means nothing is known, which is fine because no button has id 0 in practice. If two buttons were ever styled as default, the last one enumerated wins. The aggregate initializer of BoxReading gains the extra 0.

For the handle, Answer becomes a function of HWND and the SeenMessageBox, and ReadAndAnswer passes box. PressOkOrNo takes the new parameter and ignores it, and its argument is renamed to seen so it does not clash with the handle's name in the header. The caller that passes &MessageBoxWatcher::PressOkOrNo to the watcher keeps compiling unchanged. Any other lambdas given to MessageBoxWatcher probably need a look, since their signatures must change. The header comment should say that a callback may fill in the box's fields first.

A test should show a Yes/No box and check that default_button is the caption of the button drawn as the default, not empty. Under Wine this covers the case where DM_GETDEFID names an OK that does not exist. An OK-only box should still report OK, and a callback should receive a non-null HWND that is the box itself.